Once the screens are shown scaled, a click on the Sound FX volume bar sets the wrong volume. The position is read in on-screen pixels, not in the bar's layout units. At any scale other than 1, a press should give the volume under the pointer, and the screens test should check that.

The test now clicks the Sound FX bar at QPoint(40, 6) and expects SoundFXVolume to be 40. That only holds while the bar is drawn at layout size, where one pixel is one volume step. VolumeBar::mousePressEvent is changing so that it maps the press position through kVolumeBarWidth and the bar's actual width(), then floors the result. The test must click at the pixel that stands for volume 40 at whatever width the bar has. The bar may be scaled by the stage, so the fixed 40 would land on some other volume.

I work out the pixel from the widget as x40 = (40 * bar + kVolumeBarWidth - 1) / kVolumeBarWidth. That rounds up, so flooring x40 * kVolumeBarWidth / bar should give 40 and not 39. At scale 1 it still gives 40. The click's y becomes half the bar's height, not 6, so it stays inside the bar at any scale. The test still expects both the setting and the bar's value() to be 40, which pins the mapping back to layout units.